Two test fixtures each copy a part's dimensions, angles, shift and ellipse widths into Mycone and the 3D preview pose by hand. The same mapping is written twice and can drift from how the application itself loads a calculated part. Tests should load parts the same way the application does, so they exercise the real path.

Right now set_part in both fixtures resets Mycone to a fresh TConeData. It copies T, B, H, shift, topAngle, bottomAngle, topWidth and bottomWidth into the cone fields. Then it sets the preview pose: both plane rotations, TopAnchorX from the shift, and TopAnchorY as -H. If the production mapping ever gains a field or changes sign conventions, these copies go stale and the tests still pass against the wrong setup. I want a single shared routine, setCalculatedPart, that takes the part and does this loading. Both fixtures call it. I keep only what is fixture-specific: IsCylinder in both, Overlap in the other fixture, RingResolution here, and then make_cone(true).

The two fixtures pass different part types, TestPart and Part. cylinder is a method on one and a field on the other. So the helper probably has to be a template or accept something generic. It also has to do the TConeData reset first, or stale fields from a previous case could leak through. Tests should check that Mycone and the pose after set_part match the old explicit assignments, including the negated TopAnchorY.